Search results flicker while a word is being typed. With the word "strasse", the note that holds only "ß" vanishes at "s" and comes back at "ss". In the same way, "か" does not find "が", although it is on the way to typing it. Each prefix of what the user types should find what the whole word finds, so narrowing only ever drops notes. A match should still never start in the middle of a character: "sa" must not find "ßa", and "ind" must not find "ﬁnd". The highlighted range should cover the whole character.

Today `FoldedText::findFolded` looks for the folded query in `folded_` and accepts a hit only when both its folded start `i` and its end `j = i + foldedQuery.size()` satisfy `isBoundary`. Otherwise it moves on from `i + 1`. The header states this rule outright: a match never starts or ends inside what one character folds to, so "s" alone does not find "ß". The tests pin it down with "no half of a sharp s", "no half of a ligature", and "Japanese voiced mark counts" ("か" not finding "が").

The trouble is the end check. Key-by-key typing breaks monotonicity with it. "ß" folds to "ss", so the query "s" ends in the middle of that fold and is rejected, while "ss" is accepted. A note drops out at one key and comes back at the next. The comment on `narrowingAgreesWithFullSearch` calls this out as a special case, "not even one that only a longer query matches". Kana with a voiced mark and ligatures like "ﬁ" behave the same way. A user typing toward "が" or "find" sees the note disappear for a keystroke.

I want to stay strict about the start and lenient about the end. When a hit starts on a boundary but ends inside a character's fold, I push `j` forward until `isBoundary(j)` holds, then return that range. The loop always stops, because `isBoundary` is true at the end of the folded text. Because `j` now sits on a boundary, `originOf` maps the range to whole original characters, and the highlight covers all of "ß" or "ﬁ". Dropping the boundary checks entirely would be simpler, but then "sa" would find "ßa" from the middle of a character, which is a match nobody typed toward. Teaching the narrowing code to re-admit notes would be another option, but it treats the symptom and leaves a fresh search disagreeing with itself across prefixes.

Several edge cases need care. "aß" with "as" should give start 0 and length 2. "ﬁnd" with "f" should give 0 and 1. "がき" with "か" should give 0 and 1, the whole "が". Starts inside a fold must still fail: "ßa" with "sa", "ﬁnd" with "ind", and "がき" searched with a bare U+3099 followed by "き". The old test "Japanese voiced mark counts" now contradicts the rule, so I flip it: text "か" and query "が" still finds nothing, because the mark is part of the letter in that script.

Besides the search itself, the header's top comment and the comments on `isBoundary` and `findFolded` need rewording. `isBoundary` now only says where a match may start, and `findFolded` returns an end moved to the end of the character it fell in. The narrowing test's comment loses its special case. The narrowing code itself probably needs a look, in case it was built around notes reappearing.

For tests, I replace the "no half" rows with the prefix and not-from-inside rows above. In `narrowingAgreesWithFullSearch`, "s" should now return the same keys as "ss", including note 2. I also add "ssa" giving no notes, so that widening past the "ß" still narrows correctly. The loop that compares each prefix of "strasse" against a fresh search then checks the whole property.